Today an open editor panel still does picture work during paint: when the view moves or animates, frames can be prepared on the paint path, and that costs time every frame. The panel should get its pictures ready ahead of time, so that painting only draws frames that are already prepared.

Right now the first paint of an open editor takes a lease on the pictures at its scale. The `EditorPictureCache` tests show that frame work can still happen when a frame is needed, so moving through the animation can cost work inside `paint`. I want the panel's existing timer to prepare the leased frames in the background and to record when that is done in a `picturesReady` flag on `SolkPanel`. That keeps decoding off the paint path without blocking the first paint to prepare everything at once. The store's `clearCaches` also has to empty the leased-frame cache while keeping the leases, so that the timer prepares them again. Its comment should say so.

For the test I need to read the flag through `SolkPanelTestAccess`. The test opens an editor at 0.75 and asserts that a lease scale is held. It then runs the dispatch loop in 10 ms slices, at most 1000 turns, until the flag is set. After that it records `workDone()` and moves and paints through 33 evenly spaced positions from 0 to 1. The work count must not change, which pins down that every frame was prepared before it was painted, including both endpoints.